In the anonymisation profile dialog, a stored New Value that its attribute cannot hold cannot be corrected by typing it again. The start-up message tells the user to retype such values, but retyping the same text is silently accepted: it is not checked, not normalised (a Patient's Sex of "m" stays "m" instead of becoming "M"), and not refused with a message. A retyped value should be checked like any new entry. Opening and closing the editor without typing should still leave the stored value as it was read.

Right now `OnEdit` for `AnonymColumn::NewValue` returns true early when `text == attribute->newValue`. That is how it tells "the editor was left as it was" apart from a real edit, so a stored value goes back exactly as it was read. But a comparison of text cannot tell an untouched editor from a user who selected everything and typed the same characters. The retyped value never reaches `RefusedWholeValue`. It is never stored in the form the check produces, and it is never refused and named. The equality test is the wrong signal.

The signal I need is whether a key was typed in the editor, and only the editor knows that. So I install a `TypedValueDelegate` on the NewValue column next to the existing level and action delegates. I expect it commits only when the user typed, but I still need to confirm that in options/TypedValueDelegate.h. With that in place, `OnEdit` can drop the shortcut and treat every text it receives as typed now. The text goes through the same refusals as on the wizard's page, under the name the list shows, and is stored as the check returns it. If it is refused, the rule keeps its value. I rewrite the comment to say this.

A test should cover three cases. F2 then Return with no keys leaves "m" unchanged and shows no box. Retyping "m" stores "M" with no box. Retyping a 65-character Institution Name brings up the refusal text and keeps the stored value. After OK, the record should hold "M" and the long name.